Fuzzing builds cap the per-image pixel store at 4096 × 4096, while production allows 16384 × 16384. Large-image paths therefore never get fuzzed under the limits that users actually hit. The fuzzer should exercise the same bound as production, so that what it finds applies to real builds.

Right now kMaxPixelStore is 4096 × 4096 whenever FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, and 16384 × 16384 otherwise. The reason given for the smaller value is AddressSanitizer's fill cost. That split means the fuzzer never reaches images between the two bounds, and kMaxFilePixels, defined as 8 × kMaxPixelStore, differs between builds as well. I want one constant for both builds. That only makes sense if a huge claimed size can no longer be cheap to trigger.

Alongside this, the GIF reader now reads the data before allocating and refuses with kImageDataTooShort a size that the data cannot back under kGifClaimRule. Later images are limited by a file budget that grows with the file's size. So a tiny input can no longer reach a full 16384² store, and the sanitizer-only shrink is no longer needed. The fuzz harness changes too: it always builds image 1's bitmap and stream, so that path is covered at the production size. Tests should pin down that a tiny file claiming a huge size is refused rather than allocated, and that a backed large image below the bound decodes in both builds.